Today the application opens the sending, configuration or history window even when the parameter file named on the command line does not exist or cannot be read. It does so silently, so a send can be recorded for no agency, or the history can list every agency's sends. Start-up should stop before any window opens and show an error that names the file and says whether it is missing or unreadable. A wrong argument count or an unknown mode should still give the usual message. Separately, Qt's own texts, such as dialog buttons and the text-field context menu, should appear in French for our French users.

Right now `Demarrer` checks that there are exactly two arguments, creates the data module and upper-cases the mode word with the locale. It then calls `Ouvrir` for the matching window and passes `arguments.at(0)` along untouched. An unknown mode gets the generic `MessageParametres` through `ShowMessage`. Nothing looks at the file itself. The current `MotsDeModeEnToutesCasses` test even relies on this: it passes `/nulle/part/absent.ini`, expects each window to open, and notes that no message appears.

The windows read from that file who is working. Without it they run with no agency, so I want start-up to refuse before a window exists. I could push the check into each window's loading, but then the window would already be built and each one would need its own handling. One check in `Demarrer`, with a single message format, is simpler. I'll turn the mode parsing into a small enum lookup so the dispatch reads as: unknown mode, then file problem, then the window for the mode. Keeping the mode check first means a bad mode still gives `MessageParametres` even when the file is also missing, so the argument checks come first. The file problem is shown through `AfficherErreur`.

The check should tell "introuvable" apart from "illisible". An empty path, or a path that does not exist, is introuvable. A path that exists but is not a regular file, such as a directory, or that cannot be opened for reading, is illisible. I won't require any keys. A file that opens but is empty still lets the window open, because how a window deals with missing keys is a separate question. The message embeds the path between « », so an empty path yields « » with two spaces inside.

For the tests, several cases now need a real file, so I'll add a small helper, `TFichierParametres`. It writes `[Config]\nAgence=Nord\n` by default into a temporary directory and exposes `Chemin()`. `LeFichierEstTransmisALaFenetre` and the mixed-case mode test then use it, and the stale comment about the missing file goes away. A new table-driven test covers five cases, each expecting status 0, no loop started, exactly one dialog with the exact text, and `DataModuleAbs` back to null:
- an absent file in "ENVOI" and in "config"
- an empty path with "Histo"
- the temporary directory itself with "HISTORIQUE"
- an absent file with the unknown mode "HISTOIRE", which must give `Message`

A final check confirms that an empty file still opens the sending window.

The toolkit texts are a separate need. Qt's standard buttons and context-menu entries come out in English unless the application loads Qt's French translation. That loading probably belongs in `TApplicationParlivo`. I'd give it a way to report whether the translation actually loaded, something like `TraductionChargee()`, so the test can fail clearly rather than only through a text comparison. It still needs a look how the translation files are found at run time and in the test environment.

The test then builds a `QDialogButtonBox` with Ok and Cancel and expects "Annuler". It also takes a `QLineEdit`'s standard context menu and expects an action whose text is "Cop&ier\tCtrl+C". When that fails, the test prints the joined action texts, so the actual labels are visible. The menu is owned by a `std::unique_ptr`, which needs `<memory>` along with the widget headers.